The tape-writing helpers report failure through a return value, and callers can drop it without anyone noticing. The compiler should flag every caller that ignores that result. The one place in the split path that ignores it on purpose should say so in the code.

In ProgramList::Split, the loop over sections_ calls RenameSection for every row whose tapeNameText is not empty, and it throws the bool away. RenameSection returns false when a header copy did not read back as a whole 202-byte block and so kept its checksum byte. The helpers WriteSectionFile and WriteSectionFileUnderFreeName also return bools that a caller could drop. I'm marking all three [[nodiscard]] in their declarations so that dropping a result becomes a warning.

In Split, ignoring the result is correct. A damaged header should still be split exactly as it sits on the tape, matching what the list shows, so there is nothing to report. I'm casting the call to void and extending the comment to say why, rather than adding a warning to messages for a state the list already shows. The other callers of the write helpers still need a look once the attribute is in place, since any that currently drop a result will now warn. Apart from the new warnings this should not change behaviour. A test could still pin down that a program with a damaged header copy is written out unchanged, checksum byte included.